On Windows, when a button pressed on the desktop or in another program's window is held while the pointer comes over one of our widgets and is then released, the readout can wrongly name the cell under the pointer. Windows sends no such move after the release, and under Wine the "button still down" answer lingers. The readout should stay unchanged until the next real move.

Today the Windows anyHeld asks GetAsyncKeyState for the left, right and middle buttons. That is the system-wide state, so it sees presses made anywhere. MouseRouting relies on it when the pointer enters a widget. If a button reads as held, it remembers the widget and starts a 50 ms release watch. When the button goes up, it fabricates a move where the cursor is. That move assumes Windows sends a move after the release, but Windows only delivers moves to the window holding the capture, or to the window under the pointer. So our window learns of a button held elsewhere only from a move that reports it. Wine also keeps GetAsyncKeyState's answer for a while after release.

I'll answer from QGuiApplication::mouseButtons() instead, which is Qt's own state. The release watch, its timer, m_heldElsewhereOver and the fabricated move all go. The model stops naming a cell on release, and the test and comments change to match. Tests should check that the readout stays unchanged both while the button is held and at release, and that the next move names its cell.